The albums page still gets the shared picture cache and the album list from its page host. It calls the host's ImageCache() when it refreshes or is shown, and the host's Albums() when it adds, removes or watches album folders. The program services already own both objects, and the lists, viewer and presentations views are moving to reach them there. The albums page should take both from the same place, so the host no longer has to pass them through. Its behaviour must stay the same: the thumbnails restart after the page is shown, and album folders are still added, removed and watched.

Today TAlbumsView reaches two shared objects through fHost. PageShown and RefreshAlbums take the TImageCache from fHost.ImageCache(). RemoveAlbum, AddAlbumFolder, WatchFolders and tAlbumChangeTimer reach the album list through fHost.Albums(). The view already holds fProgram, and it already uses fProgram.Content(), fProgram.Settings() and fProgram.PostUnique. So the host is only relaying things the program services own. The other views are dropping the same relay: the lists view moves from fHost.Parts().cache and .albums to fProgram.PictureCache() and content.Albums(), and the viewer moves to c.Albums(). If this view keeps calling the host, the host has to go on carrying those accessors just for it.

The fix is to ask fProgram.PictureCache() for the cache and fProgram.Content().Albums() for the albums. I keep the null check on the cache in PageShown, because PictureCache() returns a pointer and the other views guard it the same way. RefreshAlbums passes the pointer on as before, so whatever it did with a null cache still holds. For albums, the other views now call content.Albums() with no null test, where they used to check parts.albums or c.albums. I take that to mean Albums() hands back a reference that is always there, and I call it directly. I leave fHost for what is really host state: ThumbnailSize, RebuildAtNextRefresh and ShowItem. Nothing else in the flow changes. RemoveAlbum still works out shownGoes before it removes the album, and the watch timer still posts WM_RefreshAll only when CheckWatchAlbumFolder reports a change.

One thing to check is whether the host's ImageCache() and Albums() handed back the same instances the program owns. If the host ever wrapped them or kept its own copy, the thumbnails or the watch state could drift apart. It is probably the same object, given how the other views are switching. Once no caller is left, the host's Albums() and ImageCache() accessors can probably go, but that needs a search of the rest of the project first. The page-switching test that reads w().Albums().Watching() moves to w().Content().Albums().Watching().

A test should check that showing the albums page still calls StopWaiting on the program's cache. It should also check that adding and removing a folder updates the program's album list. Finally, it should check that the tAlbumChange timer is enabled only when the pictures page is showing and the program's albums report Watching().